An ai record whose device support computes VAL itself and returns 2 ("no conversion") from init_record is treated as a failed initialisation. Returning 2 from read already works. Such devices should initialise quietly, keep the VAL the device set, and process normally, as ao already allows.

In the ai record's init_record, any non-zero status from the device's init_record is returned as a failure. That covers 2, which for analog support means "VAL is done, nothing to convert". A device that fills VAL at init therefore gets an error report, and its record probably does not come up as intended, even though the same return from read is accepted. The fix is to let 2 through in that check, as ao already does, and still return every other non-zero status. I prefer this to making the device return 0 at init. That would make the record treat the device's VAL as needing conversion and break the analog convention.

To pin the behaviour down I need a test device support in the test support file, "Test Engineering". Its init_record sets VAL to 5 and read sets it to 7, both clearing UDF and returning 2. The test should hook an errlog listener around startup and assert that no message names the record. It should then check that VAL is 5, process the record, and check that VAL is 7 with NO_ALARM severity.